When the game runs full screen without a window manager, the window log reports "full screen was not given its size" and "the display made the window WxH" as problems, yet this is the ordinary path there, so the log looks like a failure on every start. Separately, when the X display connection is lost, closing the window still talks to the dead display and can hang instead of letting the game save and exit. Both should be fixed.

In open, when full screen is not given the desktop's size, the code logs through hostLog and falls back to a borderless window covering the desktop. realSizeMatches also logs through hostLog once kRealSizeWaitMs passes without the expected size. Without a window manager this is the usual way to reach full screen, so both messages should be notices. The logging now has two entry points, hostLogNotice and hostLog, which the sink receives as Notice and Problem levels. I switch these two calls to hostLogNotice. The message that even the borderless window failed stays a problem.

destroyWindow releases mouse capture and unmaps the window whenever a window exists. After the display connection is lost, endAfterDisplayLoss saves and calls _exit, and any SDL call that reaches the server may wait for an answer that never comes. So I guard that block with displayConnectionLost() and skip it when the connection is gone. The pointers are still cleared before the guard. I need to check that the window's header includes the termination-request header. A test should check that the fallback lines are logged at the notice level, and that destroyWindow makes no calls to the display after the loss flag is set.